A control that drops csDoubleClicks from its control style should lose double clicks only in its client area. Today a double click on its frame probably also turns into a plain press, so code that reacts to WM_NCLBUTTONDBLCLK on the border never fires. The wanted outcome is that frame double clicks still arrive as WM_NCLBUTTONDBLCLK, with the hit code in WParam, while the client area keeps getting a second WM_LBUTTONDOWN in place of a double click.

In handleMouse, by the time a hit outside HTCLIENT is handled, msg is already set, and the non-client branch just maps it through toNonClient and delivers it with the hit code in WParam. My guess is that msg was worked out earlier with the client rule: when the window lacks csDoubleClicks, a Qt MouseButtonDblClick becomes a press. The frame then inherits that, so a border double click reaches the window as a second WM_NCLBUTTONDOWN. That is wrong, because in Win32 the double-click style only governs the client area.

I could move the csDoubleClicks check so it only runs for client hits. But the code that picks msg may serve other paths, and I don't want to move it around. A smaller fix is to re-derive msg inside the non-client branch. If the Qt event is MouseButtonDblClick, I set msg to buttonMessage(button, 2) before toNonClient, so the frame always gets the double-click form and the client path stays as it is. The test pins both halves. It gives the control a bsSingle border and drops csDoubleClicks. Then it injects a down/up/double-click/up sequence at a frame point, {-1, 10}, and the same at a client point, {10, 10}. The recorded order must be WM_NCLBUTTONDOWN, WM_NCLBUTTONDBLCLK, WM_LBUTTONDOWN, WM_LBUTTONDOWN. There must be exactly one WM_NCLBUTTONDBLCLK, and its WParam must be HTBORDER.